Clustering gets slow once the point count grows. The phase 1 and phase 2 passes rebuild the single-link distance between groups from point pairs every time they need it, and the density pass also repeats its mutual-neighbour counting. Point records also hold their member and weight lists in hand-managed heap cells, plus two spare fields that nothing uses. I want the passes to run much faster, with group distances kept up to date as groups merge, and with record memory that manages itself. The clusters produced must stay the same. Callers may need to create and pass a per-run state object.

Today most phase functions take `data`, `dist` and a `DistanceFn`, and many also take `n`. When `dist` is null they fall back to the callback on rows of `data`. `k_voisins` finds the single-link distance of two groups by scanning every member pair, capped at 100000.0. `Single_link` does the same from `dist`, capped at 100000000.0. `getdistance_DensityMin` and `AlgoUnit_DensityNeighborMin` call these again and again for the same pairs of groups across passes. Each query costs the product of the two group sizes. Once groups grow, that repeated work dominates the run.

The single-link distance has a simple update rule. When b is absorbed into a, the distance from any group c to the merged group is the smaller of the distances from c to a and from c to b. So I can keep an n x n matrix of group distances, indexed by head record, and never rescan points. The caller already allocates an n x n matrix for `GenereMatriceDistance`, so I reuse it as the group-distance matrix rather than allocate a second one.

Updating column a of every row on each merge costs O(n) per merge, and most rows are never read before the next merge anyway. So instead I log merges as (absorbing, absorbed) pairs. Each row remembers how far into that log it has caught up, and I replay the missing merges only when the row is read. Values are stored capped at 100000000.0. Every reader caps there or lower, since `k_voisins` uses 100000.0 and phase 1 compares with 10000.0, so no reader loses information. A NaN, meaning no pair, then reads as the cap. A capped minimum of two capped values is still correct.

On top of the matrix I keep per-head nearest summaries for `getdistance_DensityMin`. Each one holds the smallest distance, its first holder in index order and the tie count, once over all groups and once over groups at least as large. Ties must still go to the lowest index, as they do now. `GetMutualdistance` gets a memo keyed on the other group, a per-record version counter bumped on every group change, and the bit pattern of x. A repeated query is then skipped only when nothing that it depends on has changed.

Reusing the matrix has a cost: point distances are gone from it. Wherever a point distance is still needed, such as `D_groupe_DensityMin` and the contact-point radius counts, I recompute it through the callback. It has to match exactly what `GenereMatriceDistance` stored, which probably means calling it with the same argument order.

`k_voisins` only sometimes needs the positions of the closest pair, so those outputs become optional pointers. `ConnectionSingle` and `ConnectionSingleWithTag` take an optional workspace pointer. Records bound to a workspace must pass it, or the merge log misses the merge. In `HPtC_S`, `member_list` becomes a `std::vector<int32_t>` that is released once the record is absorbed. The weight becomes a plain int, and `spare_value` and `spare_index` go away. `algo_delete` then just clears the vectors. Every caller still needs updating, including the driver, the noise assignment and the tests, which must create the workspace after `algo_init`.

Tests should pin down several things. After a series of merges, the stored distance between two live heads must equal the minimum of the point distances over their members, computed from the coordinates. Heads must have a member list whose size equals `member_count`, with the head first. The neighbour tables must break ties by lowest index. Whole runs must give the same clusters as before on the existing fixtures. The memo must not return stale counts after either group changes or x differs.